The reader-job interface (SetTimeLimit, SetReaderProgram, ReadPicture, Answer, PictureSource) is moving out of the reader namespace into the pictures namespace, next to picture loading. The hostile-barcode tests still call reader::SetTimeLimit and must follow so they keep building and behaving the same.

TestBarcodesHostile resets the reader's time limit to 0 in cleanup(). In survives() it sets the limit to 3000 for the "scans.jpg" case and the "paste jpeg" case, and to 0 otherwise, so the slow picture is stopped early. Both calls go through reader::SetTimeLimit. That entry point now lives in the pictures namespace, with ReaderJob.h and LoadPicture.h under pictures/ and reader/Limits.h still separate. The old name will no longer compile, so I only rename the calls to pictures::SetTimeLimit. The values and conditions stay exactly as they are. I am not adding a compatibility alias in reader, because the other test file is moving wholesale too.

I still need to check this file's includes. If it pulls in reader/ReaderJob.h directly, that path must become pictures/ReaderJob.h. I should also look for other reader:: uses in the parts of the file I haven't touched. The test itself doesn't change. It should still stop the slow scans case early, and cleanup should still leave no limit behind for the next test.